A local user cannot send video yet. Turning the camera on or switching cameras has no effect, and changing the video size or frame rate only takes effect on a stream that does not exist. Video should go out while broadcasting is requested and the engine has a camera. It should stop when either goes away, follow camera changes, and be rebuilt when size or frame rate change. Each stream should be reported to the script. Bad video encoding values, such as a frame rate of 0 or bit rates out of order, must not stop or crash the stream: keep the previous values and log why.

Today the local user has no video send stream. OnVideoInputDeviceChanged ignores the engine, and RecreateVideoStream is an empty inline in the header. SetEncodingOptions merges the script's video values straight into videoEncoding_ and calls that empty rebuild whenever height, width or frame rate are present. As long as nothing sends, unchecked values are harmless. Once a real stream exists, they are not: a frame rate of 0 would freeze the video without any error, and WebRTC aborts when the bit rates are disordered.

Validation comes first. I merge into a copy of videoEncoding_ and check the copy with a new ValidateVideoEncodingOptions in the options code. It requires width, height and frame rate of at least 1, and 0 <= minimum <= target <= maximum with a maximum of at least 1. Missing optionals count as invalid. If the check fails, the function logs the full set of values and returns false, and the old record stays. Only an accepted record replaces videoEncoding_ and, if a size or frame rate was given, triggers a rebuild. Bit rates and the degradation preference still wait for the next stream, as before. Validating the merged record, not the partial input, matters because the script may send one field at a time.

For the stream's lifetime I keep two inputs: a broadcast request (broadcasting_, set through SetVideoBroadcast) and the camera (videoSource_, taken from engine->GetVideoInputDevice()). UpdateVideoStream creates the stream when both are present and destroys it when either is missing. A stream that is already running is left alone. RecreateVideoStream rebuilds only a running stream, so an encoding change never starts video by itself.

CreateVideoStream first destroys any old stream without notifying. A rebuild therefore reports the new id directly, with no empty id in between. It then sets the camera's output format from the encoding record and registers the camera with the engine under a new id. It builds the send config and encoder config through shared helpers in a new video send config file. The same file also holds the header extension list that RemoteUser now uses instead of its inline one. Finally it attaches the source with the mapped degradation preference, starts the stream, calls NotifyVideo and refreshes the network route. The stream creates its encoder on its own queue, so a codec no factory lists would leave it without an encoder and the failure would be hard to trace. I check that the encoder factory lists the codec and fail loudly if not; the script cannot choose the codec anyway. The code dereferences the width, height, frame rate, degradation preference and video codec optionals. I probably need to confirm that the defaults populate them before any script call.

DestroyVideoStream stops the stream, hands it back to the call and releases the id through ReleaseVideoStreamId. That helper is shared with RemoteUser, which drops its own unregister-and-notify sequence, and the `notify` flag decides whether an empty id is reported. A camera change destroys with notification, takes the new camera and runs UpdateVideoStream, so losing the camera also stops the video. The destructor destroys the video stream with notification before the audio stream. The header gains the declarations, getters for the stream and the broadcast flag, and the new members.

Tests should cover the validation boundaries. Equal minimum, target and maximum should pass. A maximum of 0, a negative minimum, a minimum above the target and a frame rate of 0 should all be refused and leave the earlier values in place. Turning broadcast on without a camera should create nothing. With a camera, it should report a fresh id. A size change should report a new id without an empty one first. Turning broadcast off or losing the camera should report an empty id.